Public headers across the app, update, shell, records and commands code write `Result` and `Status` without a namespace. They probably compile only because something elsewhere makes `platform`'s names visible in every namespace. Each header should state plainly that these are `platform`'s types. Then it compiles on its own, and that broad import can be dropped later.

Right now the minisign header declares `parse_public_key_file`, `parse_signature_file`, `verify_signature` and `decode_base64` inside `tavrune::update`, returning a bare `Result` or `Status`. The same holds for the JSON tree, the access table, the updater, the URL parser, the glob pattern and the `EventSink` interface. Those names probably resolve through some shared header that pulls `platform`'s vocabulary into the project namespaces, which I still need to check. I could add namespace-level using-declarations in each header, but that just leaks the names again to every includer. So I'm qualifying the headers as `platform::Result` and `platform::Status` and rewrapping the long signatures. In the source files, where the short names are convenient, I'll add using-declarations for `fail`, `Result`, `Status`, and `Unexpected` where it's used, at namespace scope in the `.cpp` only.

The overrides of `EventSink::emit` in the test sinks and the benchmarks have to name the same type, so I'm updating those too. The template helpers `each_element` and `each_member` in the tree header also need qualifying. Behaviour doesn't change. The real check is that every header and every translation unit still builds once the broad import is taken away.